Issuing certificates has rough edges. When the highest storable number has already been given for a document type in the year, the entry form still behaves as if a number followed it. It should propose none, say why, and refuse "Ok" until the clerk types a number. On the nomenclature the program ships, the APIA and producer certificates should not deny a parcel recorded on a chapter II total row. An empty animal list should print a clear "holds none" sentence, and a sentence should not name a receipt that was never given. The signatures must not end up alone on the last sheet.

Today `PregatesteDocument` puts `propus_` into the number editor through `SetFaraZecimale` unconditionally. When nothing can follow 2147483647, the proposal is 0, and the form shows that as if it were a real number. The data row "cel mai mare pastrat" still expects a proposal of 2147483648 after the largest kept number, which is a value that cannot be stored. I want that expectation to be 0, meaning nothing is offered. In that case the form should leave the number empty and show a visible explanation. The text should be the same message the refusal uses, naming the document type and the working year. The clerk then knows to type a number that was never given.

The "Ok" handler is where this has to be enforced. With the number left empty, it should not go on to validate editors or store anything. When a proposal existed, the plain "fill in Nr. document" prompt is enough. When none did, the handler should repeat the no-number message so the clerk sees why. I will add the label to the dialog's layout under the date row, hidden by default, so that ordinary documents look unchanged. The test for `dupaCelMaiMareNumar` checks several things: the empty editor text, that the label is visible with the exact message, and that clicking Ok yields exactly that message through the replaced question handler. It also checks that `IdDocumentStocat()` stays 0 and that `DOCUMENTE_EMISE` still holds a single row of that type. The test grabs a screenshot for looking as well.

The certificate problems only show up on the shipped nomenclature, not on the small fixtures. So I want a test that loads the shipped chapters 02 and 07 for 2013 and builds two households. Household 60 has one parcel whose surface sits on the total row with `COD_RAND` '10' and has no animals. Household 61 has nothing. The parcel probably gets dropped today because the listing ignores total rows, so the APIA certificate says the household holds no parcels. The test asserts the exact sentences, including "Teren agricol - total 1,25 ha" with block 77, and asserts that "Nu deţine parcele" is absent. The working year is switched to 2013, and a scope guard puts it back to 2012 so later tests are not disturbed.

For empty lists, the animal data source should produce "Nu deţine animale înregistrate în registrul agricol!" rather than an empty string. Otherwise "Animale:" ends in nothing. The data-type tests elsewhere change their "nimic detinut" expectations to match. For the producer certificate, the receipt sentence should appear only when a receipt is typed. That is why the `emite` helper needs a way to type field values. I am giving it an optional list of "Camp=text" entries, matched against `Camp->Nume` and written into the editor's line edit before the fallback that fills remaining invalid fields.

The signatures are a report-engine matter. A band that fits without its child, or a split band whose last lines fill the sheet, leaves "PRIMAR" alone on the final page. I prefer a keep-with-child attribute on the band over padding the layouts, because it handles both the whole-band and split-band cases generally. It gets its own engine test over all four combinations of split and keep. In `parcele200` I add a column naming the sentence that must share the last page with "PRIMAR". It is the "Certificatul este eliberat de" sentence for the producer certificate and the APIA closing sentence for the APIA one.

Edge cases to watch: the same household 60 is reused across rows, so the seeding runs only when `CFG_CATEG_TEREN` has no 2013 rows. Values typed through `emite` must not be overwritten by the "banca" fallback, so they are applied first. The "banca" fallback still runs only for fields that remain invalid. The printed text is joined and simplified before matching, so line breaks in the layout do not matter.